When memory runs out while the point cusum reads its coordinate file or runs, a bare allocation failure escapes instead of the program's own "Out of memory" error. The window's handler then cannot warn the user and keep what it already had. Reading the coordinate file, and running the cusum, should each raise error 7 with a message that names what needed the memory. For the file, that message is "There is not enough memory left to read the file "<path>"." A finished run should also not keep the full N x N kernel matrix it no longer needs.

Today `PointCoordinateFile::Read` reads every line with `readTextFileLines`, checks that the first line has exactly two commas, and parses each coordinate with a private `fileNumber`. Nothing there deals with `std::bad_alloc`. If the line vector, the string copies or `points.assign` cannot get memory, the standard exception goes straight up to the caller. `PointCusum::Run` behaves the same way around its own allocations. It also stores `Weights(...)` in `r.weights`, so every result keeps an (n+1) x (n+1) matrix alive after the smoothing has used it. For many points that is by far the largest thing the result holds.

I want both entry points to turn an allocation failure into the program's error 7. I will give `Read` and `Run` function try-blocks that catch only `std::bad_alloc`. `Read` hands the path to the shared `raiseTooLargeToRead`, so its wording matches the other readers. `Run` calls `raiseOutOfMemory` with a message that counts the points. Any `AppError` from `refuse`, or from deeper code that already names its own shortage, is not a `bad_alloc`, so it passes through untouched. That matters because the smoothing and the recursion raise their own, more specific messages. A function try-block on a non-void function must never fall off the end of its handler. Both raise helpers have to be no-return, and I should confirm that they are declared that way. I choose this over scattering checks before each allocation because the failure can come from any container inside, and one handler per entry point covers all of them.

The reading side has a quieter problem one level down. `readTextFileLines` copies the file through an `ostringstream`. When memory runs out, that copy can simply stop and hand back shortened text, which would then show up as a misspecified file instead of a memory shortage. That reader is changing alongside this one to copy block by block into its own string, so a failure there throws and my handler can catch it.

For the kernel, I will pass the result of `Weights` directly into `modCusum::Smooth` as a temporary and stop assigning `r.weights`. The matrix is then freed as soon as smoothing ends. Any code that reads `Result::weights` still needs a look, and the member probably goes away. In `Weights`, the up-front `KernelMemory::Require(n, 1, ...)` should apply only to the `sigma == 0` branch, which builds the n+1 square matrix itself. The bandwidth path probably checks its own memory, so requiring it for both would check twice. The `n < 1` refusal still comes first.

Some tidying comes with this. The number parser is the same as the one in the cusum file reader, so both will use `CusumFile::Number`, and the local copy and its `<optional>` include go. The comma check becomes `commaPieceCount(...) != 3`, which tests the same condition as two commas. The file needs `<new>` for `std::bad_alloc`.

A test should run each case under a small allocation limit and check for `AppError` number 7 with the exact description. The point coordinate reader should be fed a very wide line and must report the file-reading message with its path. A point run over a long z matrix must also end in error 7. There, the message comes from the inner code that ran short, and the test should pin down that exact text rather than my fallback one.